When a form is posted to a program section that uses dbVarMode 0, the form is split into maxRequest-sized parts and the program runs once per part. Nothing caps how many runs a single request can cause, and the runs keep going even after the client has disconnected. A large form can therefore start hundreds of processes, and an abandoned request can keep working for nobody. Such a request should be allowed at most 100 runs and refused as a whole with 413 before any run starts. Once the client is gone, no further part should start, and the log should say so once.

In dbVarMode 0 the connector runs the configured program once for each maxRequest-sized part of a urlencoded form. The number of runs grows with the form size divided by maxRequest, so a small maxRequest and a large body multiply quickly. The loop over parts probably just runs until the form is used up. It needs an upper bound, and it needs to notice when the client has gone between parts. I still have to read the part loop to see exactly where each part starts.

For the bound, the obvious approach is to count runs and stop at the 101st. That is wrong here, because the first hundred parts would already have run and the client would get a half-done answer. The number of parts is known once the form is read, so I want to work it out up front and refuse the whole request with 413 Request Entity Too Large when it exceeds 100. No program starts at all in that case. The log should carry the reason in words that include "at most 100 are allowed", so an operator can see why the request failed.

The edge case is how parts are measured. Parts are probably cut from the form after escaping, and a byte such as 0xe9 grows to several bytes once escaped. If the count used the raw body length, a form full of such bytes would be undercounted and could slip under the bound. The count has to use the same measure the splitter uses. I will check the splitter and reuse its own arithmetic rather than estimate separately, so the refusal and the actual split cannot disagree.

For the departed client, the lifetime code already has a way to tell that a client has gone; the existing log text "client had gone" points to it. I want that check made before each new part starts, not only while a part runs. When it trips, the loop stops, and it logs one line containing "has gone: parts " with how many parts ran. It must not log once per part it skips. A part that is already running is left to the existing lifetime rules.

The first test sets maxRequest = 128 and a script that appends its pid to a file, then posts three sizes. At 300 bytes it expects 200 OK and at least three runs, which proves splitting still happens. At 20000 bytes of 'x', and at 60000 bytes of 0xe9 that grow when escaped, it expects a 413 status line and zero recorded pids, which proves the refusal comes before any start. Afterwards the log must contain the bound message.

The second test uses the default maxRequest with a script that sleeps 1 s per part, on a 10002-byte form that needs 11 parts. It closes the socket after two pids appear and waits for the "has gone: parts " line. Then it checks that the pid count stays the same for three more seconds, that it is at most 5, and that the line appears only once. This catches a loop that keeps launching parts, and it catches a message logged repeatedly. The request timeouts are generous, so a slow machine does not cause a false failure.